The test gate can hold a bio, fail it, or pass it on, but it cannot refuse an empty barrier the way a queue with no ordered mode does. Because of this, the case where the copy's drain meets a disk that orders nothing goes untested. That case now has its own handling in the module, and the tests need to reach it.

Today Gate::MakeRequest checks the verdict from the test's pick. On kFail it sets bi_size to 0 and ends the bio with -EIO. On kHold it keeps the bio until the test releases it. On kPass it hands the bio to the saved make_request fn. None of these looks like a disk without barriers. The module's drain now treats -EOPNOTSUPP from its empty barrier as a sign to wait out the queue's rq_timeout, so I add a kRefuse verdict that ends the bio with -EOPNOTSUPP. That matches what the block layer probably does for a barrier on an unordered queue. For this path I leave bi_size alone, because the bios being refused are empty barriers. I keep kRefuse as a separate verdict and do not pass an error code through kFail, so each verdict stays one thing the test can name.

The test's pick refuses only empty barriers, those with bio_barrier set and zero bi_size, and it passes everything else. It counts the refusals so the test can show a barrier really was asked for. It also sets the queue time-out longer than the late write's hold. The test should then pin two things: the late write lands on the mirror before the copy reports finished, and the two images match, with either disk refusing the barrier.